Loading a gallery page makes more database work than it needs to. The total, the image count and the video count come from separate queries. The page query always carries the type filter, even when none is chosen, which probably keeps SQLite from planning it well on large libraries. The job list has the same pattern.

Paging should stay fast as the gallery grows. Totals, per-type counts and page contents must stay exactly as they are today, with and without a type filter. That includes an empty gallery and libraries holding outputs of types other than image or video.

Today `query_gallery_page` runs three statements. `kGalleryCount` takes the filter through `bind_optional_text`, so it gets NULL when there is no filter. `kGalleryTypeCounts` then returns images and videos. Last, `kGalleryPage` binds limit, offset and the optional filter as parameter 3. Binding NULL for "no filter" probably means the SQL uses a catch-all predicate such as "parameter is null or matches". The planner has to build one plan for both cases, and that tends to defeat an index on the type column. The separate count query also means one more pass over the table.

I'll fold the counting into one statement that returns the overall count, the image count and the video count in columns 0, 1 and 2. I read the overall count as non-nullable and the two type counts as nullable, as the type counts are read today. That probably lets an empty table produce zero where an aggregate gives NULL. The filter can only name image or video, so when `type` is set the total is just that type's count and needs no second query. For the page itself I'll choose between two statements, an unfiltered one and a typed one, instead of one statement with an optional predicate. Limit and offset stay at positions 1 and 2, and I bind the filter text at position 3 only for the typed query. The SQL constants have to change to match. The job queries get the same split in their count and page statements. Job stats become a per-status grouping, where unknown or non-text statuses add to the total only.

Tests should check several things. The total must match the rows returned when no filter is set, under the image filter and under the video filter. Paging with offsets under a filter must return the same rows as before. An empty gallery must give zero for every count. An output whose type is neither image nor video must count in the unfiltered total only.